The large-input tests still reach the archive reader and the texture decoder through the old global module: they attach a recording window, install a message log to catch refusals, and index the shared 1-based texture table. The rest of the suite is moving to reading an archive or a bitmap as a plain value that carries its own listing, status line and refusal text. These tests should check the same things in that form: memory stays within the file's measure, listings are right, and refusals always come with words. Until then they hold the old globals and window seams in place.

Today the thousands-of-entries test attaches a `testkit::RecordingWindow` through `ParseFuncts::AttachWindow` and calls `ParseFuncts::OpenArchive(path)`. It then judges the listing by `window.rows` (count equal to `kEntries`, last row "e4000") and `window.status` ("Loaded 4000 sets..."). Finally it decodes slots 1 and `kEntries` of `ParseFuncts::Textures` with `PVR2BMP`. The header-claims test keeps a `testkit::MessageLog` alive and counts a refusal as silent when the log is empty. The bitmap test builds a `cPVR`, seeds it with `SetPVRData` (length `data.size() + 8`, formats 0 and 9, 32 by 32), calls `LoadBitMap(path, "")` and then `BMP2PVR` whatever the load returned.

All of that goes through globals and seams from `kit/Seams.h` that the reader is meant to shed. The neighbouring tests already read through `Archive::Open` or `Archive::Read`, which return an `Expected<Archive>` with `ListedCount`, `Entries` and `LoadedStatus`, and whose error carries a `text`. This file should follow so those seams can go. I considered keeping a thin adapter that fills a fake window from the archive, but that keeps the window abstraction alive for no gain. Asking the value directly tests the same promises.

For the archive test I compare `ListedCount()` with `kEntries`, the last entry's `name` with "e4000", and `LoadedStatus()` with "Loaded 4000 sets...". For "selecting the first and the last entry" I decode `Entries().front()` and `Entries().back()`. The main edge is indexing. The old table was 1-based with an unused slot 0, hence `Textures[1]` and `Textures[kEntries]`. Entries are probably 0-based, so front and back avoid an off-by-one. In the claims test the loop over `Textures` from 1 likewise becomes a range loop over every entry's `texture.Decode()`. A refusal is silent exactly when `error().text` is empty.

The bitmap test changes the most. Reading now goes through `PictureFiles::Read(path, "")`. On refusal the test checks that the error has text, and returns `kDone` without encoding. The old code went on to `BMP2PVR` even after a failed load. Encoding after a refusal no longer has an object to act on, so that path disappears along with its comment. On success I set up a `Texture` by hand: width and height 32, 32·32·2 zero bytes of data, length `data.size() + 8`. I then encode the result of `Fit(picture->image, picture->hasAlpha)`. The old seeding also set formats 0 and 9, and the new setup leaves the pixel and data formats at whatever `Texture` defaults to; that default still needs a look to be sure the encode path being measured is the intended one. The test dereferences what `Fit` returns, so I should confirm what it gives for a picture whose size differs from 32 by 32.

Everything else stays: the child process, `kAllowance` at 24 MB, `kSecondsAllowed` at 60, and the result codes. The includes change to drop `ParseFuncts.h`, `Seams.h` and `cPVR.h` and to add `Archive.h` and `PictureFiles.h`. `Texture` probably arrives through one of these, but I should check rather than rely on that. Two comments change wording: the allowance is for "the pictures of one small texture", and a refused archive is "refused with words".

What the tests should pin down is unchanged in spirit. A huge listing reads and decodes at both ends within the allowance. Every header that overclaims is either refused with non-empty text or read, and decoding what was read stays within the file's measure. A bitmap that overclaims is refused with text, or is fitted and encoded into a 32 by 32 texture without exceeding the allowance or the time limit.